Drive-command coordination is split between two objects, a worker coordinator that parks the scan and seek workers and a separate lock that allows one drive command at a time. Callers have to wire both up and keep them consistent. The goal is a single owner of the channel that does both jobs, so the scan timer and the scan session depend on just that one object.

ScanTimer keeps a WorkerCoordinator& coord_ and takes one in its constructor. ScanSession passes its coordinator through to it. Elsewhere the window's DriveServices holds both a WorkerCoordinator and a DriveCommandLock, and PassportContext carries separate workers and commandLock pointers. Merging these into one ChannelOwner in its own channel header means ScanTimer has to follow. In this header that is a swap of the forward declaration and of the reference type for the constructor parameter and the member. The constructor definition also needs the new include in place of scan/worker_coordination.h. I am keeping the member name coord_ so the timer's body does not change.

I only retype the reference. A type alias or a wrapper around the old coordinator would keep two concepts alive, and removing that split is the whole reason for the change. The timer probably reads only the worker flags, such as ScanThreadAlive, which ChannelOwner still exposes as flags. Every site that builds a timer or a session has to change with it: the CLI scan command, the benchmarks and the threaded-scan fixtures. Tests should check that parking and one-command-at-a-time still behave as before through the single object, including a DriveCommand that is refused while another is running.